Two places read a whole file into memory with their own hand-written loops: the refdata command's pack step and the data file loader. Each keeps its own copy of the open/read/EINTR/error-message code. That duplication invites drift. One shared routine should serve both. Each caller must keep its current behaviour, including the data loader's refusal of folders, pipes and devices.

Today the refdata command file has a private `ReadAll` that opens with `O_RDONLY | O_CLOEXEC`, reads 64 KiB chunks, retries on EINTR and reports failures through `Describe`. `CDataFile` has a near-copy, `ReadWholeFile`. That copy also opens with `O_NONBLOCK`, so opening a named pipe does not wait for a writer. It then uses `fstat` to reject anything that is not a regular file: EISDIR for a folder, EINVAL otherwise. It also reserves space from `st_size`. I'm moving one version into `CUtility` as a static `ReadFileBytes` with a `regularOnly` flag. The flag turns on both `O_NONBLOCK` and the regular-file check. A two-function split would just recreate the duplication.

The pack path passes false, so it behaves as before, except that `fstat` now runs on every call. An `fstat` failure would now become a read error, and the reserve is new. The data loader passes true. `CUtility` needs `<fcntl.h>`, `<system_error>` and its own error-describing helper. `CDataFile` drops its POSIX includes and its `Describe`, and the refdata file includes `CUtility.h`. Whether `Describe` is still used elsewhere in the refdata file needs a look. Tests should check three things. With `regularOnly` set, a directory and a FIFO are refused immediately with the system message. Without it, a FIFO is read normally. A large regular file is read byte-exact in both modes.